Several test files each carry their own private copy of the same small helpers. These helpers build a char! cell, build a string retyped as file!, url!, tag! and the like at a given head, and count how many cells a block's buffer can hold. The copies can drift apart and each new test file has to add them again. The shared test values support should provide them once, so every test builds these values the same way.

Today the string tests and the bitset or find tests each define `character` and `typed` in an anonymous namespace. The block, block-modify and hash tests each define `capacity_cells`. The bodies match: `character` sets a TYPE_CHAR cell through `cell::set`, `typed` retypes `text()` and moves it to a head, and `capacity_cells` divides the series capacity by the size of a cell. I'll move these into the shared values header as inline functions next to `cells_of` and `total_cells`. They use `text`, `at_head` and `node_of`, which that header appears to have or include already. I'll also update its top comment to cover characters and strings. The block, block-modify and hash tests then include the header, and their local copies go.

One test file builds its `character` through `char_::make_at` instead. I'll drop that copy too, but I still need to check that `make_at` yields the same cell as `cell::set(TYPE_CHAR, 0, cp)`. Otherwise its expectations could shift. I also need to confirm that no other test still defines these names, because a file-local definition next to the inline one would be ambiguous. The existing tests should then pass unchanged.